Age phrases such as "im 78sten Jahr seines Alters" and Latin "aetatis 45 annorum" in church-register text are probably not recognised as ages today, so these entries get no birth-date range. Both forms should be recognised and turned into the correct range, keeping in mind that "in the 78th year" means 77 completed years.

The age recognition already handles forms like "alt 63 Jahr" and "3 Wochen alt". It resolves them against the entry's date into a birth range: 63 completed years at 1750 gives 1686-03-06..1687-03-05. Burial registers also often write the age as an ordinal year of life ("im 78sten Jahr seines Alters") or in Latin ("aetatis 45 annorum"), and I expect neither is matched now. The ordinal form is the tricky one. Being in the 78th year means 77 full years have passed. Reusing the cardinal rule would put the range one year too early, so it must subtract one before computing. Against 1750-03-05 that gives 1672-03-06..1673-03-05. The Latin cardinal form behaves like "alt N Jahr", so 45 years before 1760-04-09 gives 1714-04-10..1715-04-09.

The matching patterns live in the recogniser, not in the test file, so I still need to look there. The new data row should fix the exact spans and columns: the age at 1:30 and at 3:21, right after each date.